The launcher can now require that patch archives and .torrent files be signed by vendor keys, but its help text says nothing about it. A user who runs it with the help option cannot learn about the `[trust] keys` setting, what gets refused, or what the `sign.*` errors reaching the page mean. The help needs to describe the setting and the signed-content behaviour.

Right now `help_text()` lists three config keys: `[url] start`, `[security] origins` and `[game] root`. It then has one paragraph on the game, data and cache folders, and the string ends there. Signature checking is being added to the patcher and the torrent module: `create_patcher` takes a `trust::Policy`, and `TorrentsAPI_Impl` defaults to the configured one. A vendor who sets keys needs to know the expected format. That is minisign's base64 key lines, separated by spaces or commas. I'll add that as a fourth key entry, indented like the others.

The behaviour is too long for a key entry, so I'm adding a separate paragraph after the folder one. It says that `patch.open` then accepts only archives signed by a listed key whose sequence is not older than the newest applied. It says each item is written only when its SHA-256 matches, and that the torrent add calls need a `.minisig` beside the .torrent. It names the exact refusal codes `sign.missing`, `sign.format`, `sign.key`, `sign.signature`, `sign.sequence`, `sign.hash` and `sign.old_hash`, so they must match the `sign.*` entries of the `step_text` table entry for entry. It also says that without keys nothing changes. I mention the signed-sequences record in the data folder because a user resetting things may need to find it. I say "keys built into this launcher" on the assumption that the configured policy can include compiled-in keys; that still needs a check. A test should probably assert that the help names `[trust] keys` and every `sign.*` code that `step_text` knows.